A keyword file given to --keep is read as code page 936 (GBK), the same way a title file is, unless it starts with a byte-order mark or --utf8 is given. Windows Notepad saves UTF-8 without a mark. When such a file has Chinese keywords, they are misread and silently never match any title, and the user gets no hint about why. The command should warn when an unmarked keyword file looks like UTF-8 with non-ASCII text. The warning should say how to fix it: save the file with a mark, or use --utf8 when the titles are UTF-8 too.

Today ReadKeywords reads the whole file into *bytes and hands it to a TitleLineSplitter. The splitter uses kUtf8 when options.utf8 is set and kAnsi otherwise. The keywords are then taken from that. So an unmarked UTF-8 file of Chinese keywords is decoded as GBK and comes out as other characters. The run still exits successfully, and nothing tells the user the keep list did nothing.

I won't change how the file is decoded. The rule "read like a title file" is documented, and guessing encodings silently would surprise users the other way. Instead, right after a successful read, I warn. The check runs only when --utf8 is not set and DetectTitleEncoding reports kAnsi, meaning no mark was found. In that case I feed the bytes to a Utf8Sniffer, and if LooksLikeUtf8 holds I Tell the streams a notice built by Utf8KeywordsNotice with the shown name. Reusing the existing sniffer keeps this consistent with any UTF-8 detection already used for titles. The warning goes to stderr, and the exit status stays success.

The test has to pin down both when the warning fires and when it stays quiet, across five cases. Unmarked UTF-8 keywords must warn with the full text and the keyword file's path. Marked UTF-8, --utf8 with UTF-8 titles, real GBK keywords, and ASCII-only keywords must all give empty stderr. The ASCII case matters because ASCII is valid UTF-8 and must not trip the sniffer. Every case should still exit with kExitSuccess. The comment above ReadKeywords also needs to mention the warning.